At launch, the first use of a stored secret (the signed-in check) still blocks in a nested event loop until the keyring answers. Startup should go on building the window and first screen while the read runs. Code that needs the secrets, such as requests carrying the login token, should be told once they are in, in the order it asked. Callers that are destroyed in the meantime should not be called back.

Today startLoading() kicks off the keyring read and isLoaded() reports progress, but anyone who needs a value calls value(), and ensureLoaded() then spins a QEventLoop until the load finishes. That forces a nested loop during launch, and there is no way to say "run this once the secrets are in" without polling. I want a callback registration on the store itself: whenLoaded(context, done). If the store is already loaded it calls done at once, otherwise it queues the call. finishLoading and the synchronous load() both end with a common notify step. That step swaps the queue out first, because a callback may register again or change the store. It then runs the callbacks in the order they were registered.

A QPointer alone can't tell "no context given" from "context destroyed", since both read as null. So each entry also records whether a context was passed. Entries without a context always fire, and entries whose context has gone are skipped. A failed read still counts as finished, and its keys read as absent, so waiters are never stranded. The test should pin down ordering, skipping a gone context, firing without a context, that nothing fires before the load ends, and an immediate call after loading.